In the chain test fixture, the check that no answer ever leaves the asking peer's scope runs only at the end of one test, and only if that test gets that far. If a test ends early, or another test in the fixture leaks data, the leak goes unnoticed. Every test in the fixture should enforce this scope check however it ends.

Right now the scope check, comparing `ho_->Proxy().Violations()` against an empty vector, sits near the end of `ShopsAndHeadOfficeConvergeThroughKilledSyncsAndServices`, after the killed-syncs count. A fatal assertion earlier in that test returns before the check runs. Other tests built on the `Chain` fixture probably never check the proxy's violations at all, yet a cross-scope answer is a failure no matter which scenario triggers it. The fixture's `TearDown` runs after every test, even after a fatal `ASSERT` failure, so it is the natural place for an invariant that should hold for every test in the fixture.

I'll move the `EXPECT_EQ` into `TearDown`, ahead of the base-file cleanup, and drop the copy from the convergence test so the check isn't made twice. It has to be `EXPECT`, not `ASSERT`, so that cleanup of the shop bases still runs. `ho_` must still be valid in `TearDown`, which I should confirm. `DocsChecked` stays in the test, since some tests may legitimately check no documents. I'm also rewrapping the long `Shop` initializer in `AddShop` onto two lines.